Across the runtime and simulator, C library resources such as DIR streams, glib strings, cairo contexts and surfaces, and GObject references are released by hand after use. An early return or an exception added later can leak them. Each one should be released automatically when it goes out of scope.

In removeStaleTemporaryFiles the DIR* from fdopendir is closed only by the closedir call at the end. The loop cannot return early today, but anyone who adds a return or a throwing call inside it would leak the stream. The same pattern of a raw pointer plus a trailing free repeats in listFolder, the glib strup helpers, the cairo renderer and the MailMessage code. I am using the shared CHandle<T, deleter> template from host/Runtime/CHandle.h rather than writing a one-off unique_ptr with a functor per type, the way GObjectUnref did.

Ownership has a subtle point. fdopendir takes over the fd only when it succeeds, so listing.release() must still come after the null check. If fdopendir fails, the UniqueFd closes the fd, and CHandle has to tolerate holding null. readdir now gets dir.get(). The closedir now runs at scope exit, which is also the return, so behaviour stays the same. A test should check that stale temporary files are still removed and counted, and that nothing breaks when the folder cannot be opened.